The simulator test sources include project headers by bare or partial names such as "KivoTestWindow.h", "scene/kivo_viewer.h" and "uKVMain.h". These only resolve because of broad include search paths. Every include should name its header from the source root, so it builds without those paths and it is clear where each header comes from.

Right now this mouse test file includes its neighbours, MouseTestWindow.h and KivoTestWindow.h, by bare name. It includes KV_Library.h, kv_StrConstants.h and uKVMain.h the same way. It reaches the media, scene and ui headers through partial paths like "scene/kivo_scene.h". That works only while the build adds the platform folder to the include path. It also hides which tree a header belongs to: common, platform or simulator. A few other files already use rooted forms such as "platform/tests/WindowFocus.h", so the plan is to use that form throughout.

I'll prefix each include with its real folder: simulator/tests, common, platform/media, platform/scene, platform/ui and simulator. Each prefix has to match where the header actually sits. uKVStream.h and uAbout.h go under common in the sibling test files, for example. The same rewrite goes through the other simulator test files and the main window's run source. The includes that already use "designers/..." probably need a look too. Once the extra include directories are dropped, a clean build is the test: any missed bare include will fail to resolve.